On page 4 the finished graph is a still picture. To look closer at part of a curve, or to move along it, the user has to retype the start, end and step and build again. The points where two curves meet are not reported. I want the wheel to zoom around the pointer and a drag to pan. Either should rebuild every curve on one shared scale with the same number of points and write the new range and step back into the fields. A double-click should return to the range that was typed. Crossings should be listed in the working text and named in a tooltip on hover. Circled points should have a right-click switch to show or hide them. The marker should follow whichever curve is nearest the pointer.

Today the image view emits only MouseMove, and the page reacts to nothing else. QrafikiQurClick reads XStart, XEnd and StepEd itself and builds from them. Zooming or panning can only happen by editing the fields. The picture has no idea which points are special, so it cannot tell the user what lies under the pointer.

I split the reading of the range out of QrafikiQurClick into a ReadRange step, which returns false on a bad step. The build is then remembered as the typed start, end and step. The image view gains Wheel, Dragged, DoubleClicked and MouseLeft signals, and the page turns each one into a new range. That range is written into the fields as text, and the normal build path runs again. I could have scaled or shifted the raster and skipped the recompute, since the view already has the image. But zoomed curves need fresh samples, the fields must show what is drawn, and saving must stay consistent. So the only cheap visual I keep is during a drag: the raster is drawn offset over blue until release, and then the rebuild happens.

The wheel keeps the x under the pointer fixed and scales the span. The step scales with the span, so the point count does not change. On 0 to 3 with step 0,01 there are 301 points. One notch at column 150 should give 0,3 to 2,7 with step 0,008, still 301 points. A drag of dx pixels shifts the range by dx times the units per pixel, in the opposite direction. With 2,4 across the picture, 100 pixels is 0,8, which suggests the picture is 300 wide. Dragging right by 100 should then give -0,5 to 1,9. A double-click restores the typed text exactly, including "0,01", rather than reformatting a number.

There are several edge cases. The press, move and release of a real click wobble a little, so the view treats a move as a drag only once it reaches three pixels. A release without a drag emits nothing. A wheel event with a zero vertical delta is ignored, so horizontal scrolling does not rebuild. The pointer leaving the image drops the marker. Every curve must follow the zoom on one scale, with FrameStart, MinY and MaxY taken from all curves together. For x² and 2x+1 zoomed to -2,4 to 2,4, the top is 5,8 from the line and the bottom is -3,8.

The crossings between curves need to reach the working text. Each circled point needs to be found near the pointer: its zeros, minima, maxima, y-intercept and the crossings. A helper that visits them all, plus an on-picture check, covers the tooltip and the painted overlay. A checkable "Отмечать точки" action, on by default, hides the circles. A hidden mark must then name nothing on hover. The SVG export probably also needs the marks and the axes, and I still need to check that signature's callers.

The tests drive the image with real Qt events. Wheel and press, move and release events are sent to Image3, along with a QTest double-click. They check the field text, the point count, FrameStart and the last y after the zoom, the shifted range after the drag, a span over 3 after zooming back out two notches, and the restored typed values with no error dialogs. Another test checks the exact crossings line for x² and 2x+1. It also checks the tooltip at the pixel of (2,414…; 5,828…), an empty tooltip away from it, and that toggling the marks twice restores the same image. The last test checks that the marker reads y = 2,25 or y = 4 depending on which curve the pointer is nearer, and empties after clearing.